Running `info --json` on a capture whose file name is not valid UTF-8 (for example a Shift-JIS name copied from an old Windows disk) fails instead of printing the report. It should still emit valid JSON, with the unreadable bytes of the name replaced, so such captures can be inspected.

The info command builds its report with InfoJson and writes it with a plain dump(). nlohmann::json's default error handler throws when a string holds bytes that are not valid UTF-8. The report carries file paths, such as the companion .wfd path, so a name like "\x83\x66.wfa" makes dump throw and the command fails. The plain-text summary path prints the name without that check. I could clean every path before it goes into the JSON object. But passing error_handler_t::replace to dump covers every string field in one place, and bad bytes come out as U+FFFD. The other arguments keep the compact output (-1 indent, no ASCII escaping), so well-formed names print as before.

The test writes a Shift-JIS-named .wfa of kSampleMemoryBytes zero bytes and a matching .wfd holding one row. It runs `info --json` on it and checks three things: exit status 0, output that parses as JSON with rowCount 1, and a "companion" string containing U+FFFD. Other JSON-emitting commands may dump paths the same way and probably need a look.